When a font drawn by the system (native) engine is scaled, the scaled height and baseline are already set and its advances grow, but its glyphs are still drawn at the original size. Text comes out garbled or misplaced. Scaled native-font text should enlarge its glyphs to match, while keeping the scaled baseline.

SetFontScale sets the scaled height and baseline on the record. It then calls SetFreeTypeTransform only for QM_FONT_FREETYPE fonts. That function empties the antiAliased and oneBit glyph caches, sets the FT_Matrix, stores xMatrix, and then recomputes font->baseline by probing baseline characters against the scaled height. A native font draws through FreeType as well, but nothing sets its transform, so its glyphs stay unscaled. I can't simply call SetFreeTypeTransform for native fonts, because the baseline probe would overwrite the scaled baseline that SetFontScale just set for them.

So I'm splitting the function. The cache flush and matrix setup move into a new SetFreeTypeGlyphScale, and SetFreeTypeTransform becomes that call plus the baseline probe. SetFontScale calls the glyph-only part for QM_FONT_NATIVE. Both functions keep the null engineData guard. The cache flush matters, because cached glyphs would otherwise keep the old scale. The header needs the new declaration. A test should draw text, enlarge it by a whole factor, and check that the glyph pixels scale about the anchor and that the surrounding black stays black.